When the Desktop lives on a FAT volume, such as a USB stick or SD card, there are neither unnamed files nor hard links. Each conversion click should still save its paste, read it back, convert it and leave the MIDI file on the Desktop. That behaviour needs a test, so that conversions on FAT-formatted media do not quietly break.

The conversion path saves each paste as a durable file on the Desktop, and the existing tests cover how each way of naming it syncs the folder. They probably rely on unnamed temporary files or hard links to publish the name. A FAT Desktop has neither, so I need a way home for that case, and a test that runs the whole click against a real FAT mount. A test that only mocks the capabilities would miss real file-system quirks.

The test mounts FAT through a TFatMount helper and skips with its reason when no mount is available, since not every machine can make one. It sets up TWayHome with kFatWay and converts through THeadlessWindow twice. The first paste is an ordinary one from PasteOf(40, 3). The status bar, the MusicXML line count and the MIDI bytes at OutputPath(1) must match ConvertHere, and MidiCsv must parse that file. The second paste starts past step 10,000, which is beyond MIDI. Its status must read "1 notes were found", and OutputPath(2) must hold the paste bytes themselves. Finally, the Desktop must contain exactly the two expected names, so no leftover temporary names remain. The FAT way itself and the mount helper probably need adding elsewhere, and that still needs a look.